Saving the application log to the desktop is unreliable about failures. If the write only partly succeeds, the user gets a warning but the function still returns the file name as if it saved. A failed flush is only sent to qDebug, and the user is never told. The messages also guess at causes ("no write permission", "disk might be full") and never give the real reason. A failed save should always tell the user the actual reason and return an empty result.

Right now `application_log::save_log` builds a desktop path, opens a `QFile` with WriteOnly, Truncate and Text, and reports an open failure with a message that guesses at permissions or a full disk. A short write raises a second warning, but control goes on to flush and close and still returns `file.fileName()`. The caller therefore cannot tell a truncated log from a good one. A failed `flush()` only reaches `qDebug`, and errors from `close()` are never checked.

I want the save to succeed or fail as a whole. The project includes a `varo/whole_file.h` helper. I plan to use its `write_whole_file(path, data)`, which returns an empty string on success and a reason string otherwise. That puts the open, write, flush and close checks in one place, so this function no longer repeats them by hand. I still need to check that the helper covers each of those steps, not just open and write. The function then has one path: an empty reason returns `path`, and anything else shows a single warning with the path and reason and returns an empty `QString`. This also fixes the case where a truncated file was reported as saved. I can drop the `QFile` include.

Two behaviour details need checking. First, the old code opened with `QIODevice::Text`, so on Windows the output got CRLF line endings. The helper may write raw bytes, so I need to see whether it does. Second, the translation strings change, so the .ts files need updating. Callers should already handle an empty return as failure, but that is worth a look too. A test should write to an unwritable location and expect an empty return. A successful write should return the path with the file content equal to the UTF-8 report.